When the data folder is created for the first time, its directory entry is not flushed to disk. A crash or power loss soon after can lose the folder, and with it the first store written there. The new folder's existence should survive a crash.

MakeDataFolder returns true at once if DataFolder() is already a directory. Otherwise it returns whatever QDir().mkpath returns. mkpath creates the directory, but the new entry in the parent directory is probably only in the page cache. Stores written into the folder may fsync their own file contents, and that still does not make the folder's name durable. After a crash the folder, and the first store in it, could be gone. The fix is to sync the parent directory right after a successful mkpath. That parent is QFileInfo(folder).absolutePath(). I already have DurableFile available, so I call its SyncFolder instead of adding new fsync code here.

I treat the sync as best effort. The folder exists whatever the sync result is, and the store's own flush reports its failures, so a failed sync should not turn a successful creation into false. An mkpath failure still returns false as before. If mkpath has to create several missing ancestors, only the immediate parent gets synced, which is probably fine for typical setups. A test should check that a missing folder is created and the function returns true, and that an already existing folder short-circuits to true without a sync.